When `--metrics` names a symbolic link whose target sits in a different directory, tune-rehearse checks whether the link's own directory can take a new file, not the target's. A link in an unwritable directory pointing into a writable one is refused. The tool should judge writability by the directory the file is actually replaced in.

`directory_holding` currently takes the parent of the path as given. Replacing output, though, follows symbolic links first so that the links stay as they are. `link_target` follows up to 40 hops and leaves a loop for open() to report. The new content therefore lands beside the link's target, not beside the link. `check_replaceable` asks about the link's own directory, so it can refuse a run that would succeed, and probably also accept one that would later fail. The fix is to have `directory_holding` take the parent of `link_target(path)`. The bare-name fallback to "." stays as it is.

`link_target` now lives inside an anonymous namespace in the replace code. I have to move it out, declare it in the header, and update both comments so that `directory_holding` is described as the directory the file is replaced in. The target may not exist yet, and `link_target` already allows for that. For the test, I am reusing the read-only `metrics` directory from the refusal case and putting a link in it to `../open/farm.prom`, where `open` has all permissions. The report must exit with status 0, the link must still be a link, and `open/farm.prom` must be a regular file afterwards.